When regextool writes a file name into a message or a diff header, it writes the name's raw bytes. A name that holds a line feed, a tab, an escape or another control character, or bytes that are not valid UTF-8, can break a message across lines, move the terminal's cursor, or produce diff headers that no longer parse. Names should be shown so the reader can see every byte: ordinary printable names exactly as they are today, and any other name quoted with its odd bytes escaped. The quoted form must never be mistaken for a plain name.

Today the text-escaping code has only byte quoting for matched content, which goes through QuoteReadable with hex escapes. Paths go out untouched. Message in the line search builds "regextool: " + path + ": " + what, and the change ledger streams outcome.Write.File.Path and SameAs straight into Err. I want one function that everything printing a name can call. I'm calling it ShownName. The same call should also wrap the diff labels.

The rule: a name made only of printable ASCII and well-formed UTF-8 stays exactly as it is, so everyday output does not change. Anything else is wrapped in double quotes. The common C escapes are used for bell, backspace, tab, newline, vertical tab, form feed, carriage return, quote and backslash. Any other bad byte becomes a three-digit octal escape. I'm using octal rather than the \x form from QuoteReadable because it is the shape diff tools and git use for quoted paths, and it makes the headers parse the same way. A name that already starts with a double quote also has to be quoted, or it would read as an escaped name.

There are some edge cases. DEL (0x7F) counts as a control character. C1 controls are U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, and they must be escaped even though they are valid UTF-8, because terminals act on them. Utf8SequenceLength decides validity: when it returns 0, each byte of the bad sequence is escaped one at a time. Inside a quoted name, a backslash or quote is escaped but stays inside the quotes; a lone backslash in an otherwise plain name is left alone. The empty name stays empty.

Tests should cover:
- plain ASCII and multi-byte names passing through unchanged
- a leading quote
- newline and tab getting their named escapes
- 0x1B as \033
- a lone 0xFF
- 0xC2 0x85 escaped while 0xC2 0xA0 is kept
- backslashes inside a quoted name